Several sources, this test file among them, no longer match what the project's formatter produces. Hand-aligned case tables with one-line struct definitions, wrapped initializer lists, a macro continuation and a few signatures are laid out differently from what the formatter would write. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. The sources should be brought into the formatter's canonical layout so that running it again changes nothing. The behaviour of every test and function must stay exactly as it is.

The test file holds several table-driven tests. In TextOps.ComparisonsIgnoreCaseAndOrderBySign, Machine.UefmemAndFileAccess and Machine.DescriptionMasksAndPrimes, each case table is built from an anonymous struct or a std::pair array whose type is declared on one line. Its initializers are packed into hand-aligned columns. The FortranNames test defines KT_SAME_ENTRY with a single space before the continuation backslash. None of this is wrong, but it is not what the formatter emits. The formatter puts each member declaration of a braced struct body on its own line and reflows the initializer lists to its own column rules. It also pushes a macro's continuation backslash out to the column limit, which is probably 120 judging by the longest lines it keeps.

The cause is drift rather than a bug. These tables were aligned by hand, and the other files were written with an earlier, narrower wrapping habit. Examples are GETHNM and GSTORE in the store and host code, seconds_since_1970, the wild_step expression and the kLevels and kItems tables in the path tests, and the Block, Live and request tables in the word-store tests. Any later run of the formatter would churn all of them at once.

One option is to fence the hand-aligned tables with formatter-off markers and keep the column layout people find readable. I'd rather not. Those markers spread, they exempt code from the check permanently, and the aligned layout itself is only partly consistent. For example, the UefmemAndFileAccess table puts {::testing::TempDir(), "x", 0} mid-row. Accepting the tool's output keeps the rule mechanical: whatever the formatter writes is correct. So I run the formatter over this file and the other affected sources and take its output as is. Where it puts one case per line, as for the faccess table and kItems, the table gets longer, but each case is easier to diff.

The change must be purely textual, so I check the details that could silently alter meaning. Every case tuple has to keep its values and its order. The sign-comparison table still ends with {"x", -4, "", 0, 0}. The large-prime list still includes INT32_MIN and 46327 * 46337. The faccess table still ends with the nullptr mode row. The KT_SAME_ENTRY backslash must stay the last character on its line, with nothing trailing it, or the macro body splits and the expansions stop compiling. In the path-reader loop, the reflowed nested conditional must keep the same grouping: two values, else one value, else an empty vector. Only whitespace around the first ? and the final : moves.

The same pass covers the other sources, and they need the same checks. The GSTORE and GETHNM signatures keep identical parameter lists, and so does seconds_since_1970. The wild_step disjunction keeps all five terms. The edges array keeps its seven values, and the FreedSpaceIsReusedForTheSameRequest sizes list keeps its nine pairs, with only padding shifting. Nothing outside layout should move, and I should scan the full set of files the formatter touches for anything it changes beyond these spots.

For verification no new test is needed. The existing suites, the comparison cases, prime checks, access modes, Fortran alias identities, store workloads and path model comparisons, should build and pass exactly as before. That shows no data moved. The real guard is running the formatter again and confirming it produces no further edits. A format check should then stay clean, if one runs.